When an alarm rings late, for instance after the computer slept through it or the clock moved, the main window gives the user no word of it. The user should get a message listing each late alarm with how late it was and whether its planned action, such as a standby, was skipped. The message must not block the rest of the program, and several late passes should gather in one message. The window's first size is also too small for what it holds. A time-zone or clock change the system never announced should be picked up by the time the user looks.

Today the frame only listens to the document for recent files and dialog state, and to the view for selection changes. It has no handler for the document's AlarmsDue signal, which now carries a FiringPass, so a pass holding late alarms simply goes unseen. I will connect AlarmsDue to a lambda that checks pass.HasLate() and, only then, adds the pass to a late-alarms notice. I create the notice lazily through a LateNotice() accessor held in a unique_ptr. That gives one notice that collects passes while it is open, rather than a new modal box per pass. A modal CMessageBox would be the obvious route, but it would stop the user, and with the alerter thread and timers running it could stack up. The test needs the accessor public, or at least reachable, to inspect it. It should pin down four things. The notice is visible and not modal, and no modal widget is active. One late alarm gives one line naming the delay and the skipped standby, while the on-time alarm adds nothing. A second pass appends a line. A pass with nothing late does not reopen a closed notice.

In the constructor I resize to the size hint, but no smaller than 600 by 370, since the panels grow with the font. In showEvent I call m_doc.Resync(), so an unannounced zone or clock change is caught up with at the latest when the window is shown. Resync and the notice class's Add still need a look on their side.